A program started from a PIF template, such as the packer writing the backup archive, creates its files with whatever permissions the inherited umask allows. Under a permissive umask, other users can read the archive. Whatever such a program writes should be readable and writable by the user alone (mode 0600), whatever the umask.

In the TaskWindow test, a modal dialog waits while LaunchPif starts the backup task. The test types an answer into the program's prompt and then checks that the file "antwort" holds "geheim\n". Nothing looks at the file's mode, so the program's output simply follows the caller's umask. With umask 0 it would probably end up readable by everyone. The real launch path still needs a look to decide where the mode gets fixed. One option is to give the started program a restrictive umask. The other is to tighten its files afterwards, as the packing run's own check ("readable by all; the user's alone after the run") suggests for the archive.

For the test, I set umask(0) before the dialog runs, because the launch happens inside the single-shot callback during exec(). I keep the old value and restore it right after exec() returns. The umask belongs to the whole process, so it must not leak into the later assertions or into other tests. I qualify the call as ::umask because the local variable has the same name. After the content check, I stat "antwort", assert that stat succeeds, and expect the permission bits to be exactly 0600. The check that a missing PIF still fails to launch stays as it is.